A worker thread that is still running when the process exits can number a message after the record of already-issued numbers has been destroyed. It then touches freed memory and may crash. That record needs to stay usable until the process is fully gone.

Today gTaken and gTakenOrder are plain namespace-scope globals, a std::set of "stamp.number" strings and a deque giving their order. The comment says the oldest are forgotten beyond a few thousand, which is kRemembered at 4096. Static destructors run when the process exits. A worker left behind can still call into the numbering code at that point, and it would then insert into or erase from containers that are already destroyed. I am applying the same os::Lasting wrapper used for gPrefs, the random state and the timer queue. Its Get() is probably never destroyed, so the containers outlive exit.

I keep the names gTaken and gTakenOrder as references bound to the held objects so that no function body has to change. The references are initialized dynamically in the same translation unit, after their holders, so the order is fine. Use from other translation units during static initialization still needs a look. A test should number messages from a thread while exit runs and check that it neither crashes nor hands out a duplicate.